Forcing a boss with FORCE_BOSS_INDEX or FORCE_SUBBOSS_INDEX currently rewrites the player's real progress table. It marks earlier bosses and sub-bosses as beaten, and those marks end up in the saved library. This also happens when the play never gets a boss at all, for example on a song too short to host one.

Forcing is a testing aid and should not cost anyone their real progress. The play itself should still treat the earlier bosses as beaten, but only once a boss is actually coming. The save should keep the table as it was before the forcing.

Today `pickBoss` calls `markForcedProgress` as soon as it reads the forcing keys. With FORCE_BOSS_INDEX it marks every sub-boss of the earlier bosses. With FORCE_SUBBOSS_INDEX it also marks the forced boss's other sub-bosses. This happens inside `g_PlayRecord.boss`, the live table. `chooseSessionBoss` can still give up afterwards, for instance when the wave value pool comes out as zero, and by then the marks are already written. When the play is collected, `g_SongLibrary.boss` is copied from `g_PlayRecord.boss`, so the marks go straight into the save. That is the cause: forcing is applied too early, and it writes into the same table that gets persisted.

Two things need fixing. First, the marking moves out of `pickBoss`, which keeps only the choice of indices. It moves into a small step that `chooseSessionBoss` runs after the value-pool check and before it sets the phase timer and builds the entity. Every early return leaves the table untouched. That step looks at the same keys and marks with the final `e.boss` and `e.subBoss`. Second, before the first mark I snapshot the beaten table. At save time I copy that snapshot over the copy headed for the library. The live table keeps its marks for the rest of the play.

The code suggests another route: just clear the forced marks afterwards. That cannot work, because I can't tell a mark I set apart from a pair the player had really beaten already. A full snapshot avoids the question. I also keep the marks in the live table rather than a side table, because the rest of the boss logic reads `state.beaten` and should see the forced progress during play. Moving the marking out of `pickBoss` does not change `firstUnbeatenSubBoss(boss)`. The boss-only mark never touches the forced boss's own row, so that lookup reads the same values as before.

There are a few edge cases. Both keys can be set, so marking runs twice. The snapshot must be taken only on the first call, or the second call would capture the already-marked table. The held flag has to be cleared at the top of `chooseSessionBoss`, so a later unforced play on the same session doesn't restore a stale table. When nothing was forced, the restore does nothing and real progress passes through. Restoring the whole table also means a win earned during a forced play does not reach the save; the save gets the table exactly as it stood.

Beyond this file, a few other places need updates. `collectPlayRecord` must call the restore on `g_SongLibrary.boss` right after copying it. The boss-choice header needs the new declaration, a forward declaration of `SBossLibraryState`, and a settings comment that no longer says the save is rewritten.

Tests should pin down three cases. A forced pair on a song that gets refused, as the test with duration 186.9 does, leaves every entry zero. A forced boss index marks the earlier bosses in this play's table, yet the copy prepared for the save matches the prior table even after a win is recorded. A later unforced play's progress goes through to the save as it is.